The figure file reader is too literal about blanks. A header typed with spaces or a tab around a column name, such as " name " or "Ya ", should still count as that column. A cell holding only blanks, including the ideographic space a Chinese input method types, should be refused as an empty cell, just as a truly empty one is. A header that names the same column twice should refuse to open the file and say which column repeats. When a column the header leaves unnamed is at fault, the error should still point to it, by its number.

The reader probably matches header names by exact text today. A file saved from a spreadsheet, or typed by hand with ", Xa ," or "\tXa", then seems to lack the figure's columns, or treats them as extra columns. I want a name to be matched with the blanks around it dropped. An extra column such as " remarks " still keeps its name exactly as written in extraColumns(), because that name is carried through to the output and the user wrote it that way.

Cells need the same care, but with a difference. The emptiness check should treat a cell of blanks as empty: spaces, tabs, form feed, vertical tab and the ideographic space U+3000, alone or mixed. Such a cell should give RowFault::EmptyCell and name its column, here b3. A cell with a real value inside blanks is not trimmed, though. " 47.3613\t" stays as written, because the run reads a value the same way it reads the typed text in the window, and the reader should not decide that for it. The one change to such a value is the one the reader already makes when it reads typed text. An ideographic space before a value becomes an ASCII space, so "\u300047.3613" comes out as " 47.3613". So the emptiness test looks at whether anything other than blanks is there, and leaves the stored value alone. Qt's own trimming may already treat U+3000 as a blank, but I will check that rather than assume it. The test lists each kind of blank on purpose so that this is pinned down.

Trimming names also makes a new failure possible. "name, Xa ,Ya,Xa" now has two Xa columns where before it had one Xa and one odd extra column. Repeats of the plain kind, "name,Xa,Ya,name" or a second b8 at the end of the full header, were probably never caught either. The file should refuse to open in all three cases, with the message "<column> 列出现两次". The name in that message should be the trimmed name, so " Xa " is reported as Xa. I will check for repeats after names are trimmed. That way the first column, the last column and padded names are all covered the same way, and the message can be checked with a substring like the other not-a-figure-file cases.

Errors name their column, and that raises another gap. If a header ends with a trailing comma, the last column has no name. An unclosed quote in that column would then be reported under an empty name, which tells the user nothing. Such a column should be named by its number, counting from 1. In the test's layout that is "16", one past the full header, whose last column is b8. Counting from 1 matches how a user counts columns in a spreadsheet.

I considered trimming every cell value when a row is read, because it would make the emptiness check trivial. I rejected it. It would change what values the run sees, and the existing rule that values are read as the same text typed would no longer hold. Keeping the blank check separate from the stored text keeps that rule as it is.

The tests should pin each of these down. A header padded with spaces and a tab reads as the figure's columns, and the values land in the right places. An extra column keeps its padding. Each kind of blank cell is reported as empty at b3, while values with blanks around them come through as they are, with the next angle, b4, unaffected. Three duplicate layouts each give their message, and an unnamed column is reported by its number.